The level meters keep polling and repainting every 40 ms even while the window is minimised or hidden. They also repaint whenever the raw level value changes, even when the drawn bar would look the same. This wastes CPU when idle. The meters should stop polling while the window cannot be seen, keep what they show, and redraw only on a visible change.

Today LvMeter is its own juce::Timer. The constructor starts it at tickMs and never stops it. Each tick compares the new level against the previous one and repaints if value or overload differ. The bar's pixel length is value * meterBarLength / fullScale, so many value changes map to the same drawn length and cause repaints that change no pixels. I'll give the length computation a single static helper, barLength, and use it both in paint and in the change test. That way "changed" means exactly "the drawn image differs". Overload still counts as a change on its own.

For pausing, I'm replacing the private Timer with a FrameTicker member (tickMs, calling tick) so it runs on the window's frames. I'm adding setPolling and isPolling, and the meter keeps its channel values while stopped. SectionProj needs to forward this to both meters, and the window has to drive it from minimise and visibility state. Tests should check that setPolling(false) leaves getLevel and isOverloaded unchanged, that isPolling follows it, and that barLength matches what paint draws.